The raw pipelined POP3 check reports only a total wall time and CPU time for a whole session. When a server is slow, that total doesn't say where the time goes. It could be the LIST reply, the wait before the first TOP reply arrives (where the server probably does its per-session work), or the streaming of headers itself. Each run should also report how long LIST takes and how long the first TOP reply takes to start arriving. Then slow servers can be diagnosed and compared across runs.

Right now PipelinedCheck starts a steady_clock timer before connecting and sets f.seconds when the connection scope ends. Between those points it sends USER, PASS and LIST, reads LIST's body into numbers, and hands off to PipelinedHeaders, which queues TOP commands in batches and consumes reply lines. No point inside that span is timed, so one number covers everything. To split it, I take a time just before sending LIST and measure after ReadBody finishes. That gives listSeconds, the whole LIST exchange. In PipelinedHeaders I record a time just before the sending loop starts. The first time a status line is taken while not in a body, I store the elapsed time as firstTopSeconds.

The guard uses the existing value of zero in PipelinedFigures as "not yet set", so only the first reply counts. A reply that really takes zero seconds can't happen in practice. I check this before testing Positive, so a negative first reply still records when the server first answered. The steady_clock duration expression would now appear three times, so I add a Clock alias and a SecondsSince helper in the anonymous namespace and use them for f.seconds as well. That keeps the existing total unchanged.

Other files need updates too. PipelinedFigures gains the two fields, and the tool's figures line prints list_s and first_top_s. The harness parses them, for the Pipelined client only, into RunFigures, whose default of -1 marks the other clients. ClientFigures gets best-of-runs accessors. A test should check three things: both values are positive and no larger than f.seconds, firstTopSeconds does not include the LIST time, and the printed figures line carries both keys so that run.Number finds them.